In the code navigation language pane, the edit panel for a pattern shows a status line when the entry is wrong, for example "Invalid pattern". The OK button still stays clickable, so the user can press it and nothing useful happens. OK should be disabled whenever the status reports a problem, and that state should be right as soon as the panel opens.

Today `doubleClick` builds the modal edit panel with a form, `_statusField`, and a `QDialogButtonBox` whose accepted signal calls `closeEditPanel(true)`. `updateStatus` works out `_status` (for instance "Invalid pattern" when `QVRegex::validPattern` fails, otherwise empty) and writes it to `_statusField`. It never touches the buttons, so OK looks usable even when `_status` is set. I'll keep a pointer to the OK button in a new `_confirm` member, declared with a `QPushButton` forward declaration in the header. `updateStatus` then enables it only when `_status` is empty.

I'd rather tie this to `updateStatus` than re-check the pattern in the accepted handler. That function already decides validity, and wherever it runs as the fields change, the button follows. The panel starts without its status computed, so I'll call `updateStatus` once after the buttons are wired. The button then opens in the right state. In `closeEditPanel` I'll clear `_confirm` next to `_statusField`, because the panel is deleted later and a stale pointer would be used by a later `updateStatus`. A test should check that OK is disabled on opening with an invalid pattern, becomes enabled once the pattern is fixed, and that calling `updateStatus` after closing is harmless.